Printing a booking list for a day always writes the same page, "liste/lista_attesa-dd-mm-yyyy.htm". That holds for both the waiting list and the accepted list, and for lunch and dinner alike. So each print silently overwrites the previous one for that day. Each list and each meal should keep its own page, so that opening one never loses another.

Today fileLista takes only the day. It builds a single name from "liste/lista_attesa-" and the date in dd-mm-yyyy form. stampaLista uses that name for both TipoLista values and for both meals. The header comment even says the newer list replaces the older one of the same day. The cause is plain: the name carries neither the list type nor the meal.

I will make fileLista take the type and the meal, since stampaLista already has both. The type picks "lista_attesa-" or "lista_accettate-". The meal adds "-pranzo" for "P" and "-cena" for anything else, before ".htm". Keying the name on the meal in this way matches how the existing code treats 'P' and 'C'.

The header declaration and its comment need to change too. So do the tests that hard-code the old name, including the one that reads the accepted list through the same file. A test should print all four combinations and check each returned path. It should also check that each page holds only its own booking. The older test should confirm the waiting page is still intact after the accepted one is printed.